Copying a signal plan to other plan numbers writes whatever is stored in the database. It ignores what the operator saw in the split grid. If another console has changed, deleted or added a row of that plan since the window loaded it, the copy spreads those changes without warning. The copy should use the plan as the window read it. Conflicts should be flagged first, and nothing should be copied unless the operator confirms.

Today CopyPlan takes only the database, the group number, the time-plan controller number, the plan and the targets. It copies the stored cycle and time plan to each target other than the plan itself in one transaction and never looks at the grid. A stale view is therefore invisible. I will give it the database type and the split TGridModel. Inside the transaction it first reads and locks the stored rows of both tables. It then compares them with the grid's loaded values row by row: the splits and offset for time-plan rows, and the cycle for the cycle record. It should compare the way the grid displays values, with empty counting as 0. Any row that was changed, deleted or newly stored is reported through NoteStaleRecord. Stored rows the grid does not number are copied as stored.

For this to work, InitSplitGrid has to declare INT_TPLANINDEX as the primary key so rows can be matched. The caller in actSplitMultiCopyExecute has to run the copy through RunGridsSave with FSplitModel, so the stale-row prompt appears. If the operator cancels, or answers No, nothing is copied. If the operator answers Yes, the rows as read are copied. Tests should cover three cases: a changed offset blocks the copy, answering Yes copies the grid's values, and an untouched plan copies silently.